The test suites carry their own copies of the same helpers. The gang-load end-to-end tests start simulated devices through a local wrapper, the serial-port tests use a separate simulator process class, and temporary files are made in three different ways. The gang tests also parse each JSON output line by hand, with their own error check. Fixing or extending one copy leaves the others behind. I want the gang-load tests to use the shared simulator and the shared JSON-line check that the rest of the tests use. Their behaviour and assertions must not change.

Today the gang-load tests build each simulated device as a SimulatedDevice, from a per-test folder plus extra simulator arguments such as "--fault", "no-erase" or "status:2:03:3". They get its pseudo-terminal through port(). The gangLoad helper turns a list of device pointers into a CLI argument list, adding "--port" and that path for each device. The serial-port tests already drive the simulator through KtvSimProcess, which reports the terminal as terminalPath(). So two wrappers around the same simulator exist. I am moving KtvSimProcess into tests/support so both suites include it from one place. After that, the gang tests should use it and stop using simulated_device.h.

The switch is mostly mechanical. Every SimulatedDevice becomes a KtvSimProcess built with the same folder and the same fault arguments. Every port() becomes terminalPath(), and gangLoad takes const KtvSimProcess pointers. The serial-port test builds KtvSimProcess with only an argument list, while these tests pass a folder first. So the class probably offers both forms, and I need to check that the folder form keeps the simulator's files under testFolderFor as before. The expected lines, the "failed (interrupted)" text, the sorting by port and the signal cases all key on the path string. They work unchanged as long as terminalPath() gives the same kind of path the CLI prints back.

The JSON test decodes every stdout line with QJsonDocument::fromJson and a QJsonParseError, and asserts NoError with the line in the failure message. I would rather call one shared parseJsonLine from tests/support/json_lines.h than keep that block here. One catch: an ASSERT inside a helper only leaves the helper, not the test. So the helper has to report the offending line in its own failure, and a malformed line must still show up as a failed test, not as a silently empty object. The caller then reads "port" from the returned object as it does now. QJsonObject stays included for that, and QJsonDocument is no longer needed here.

I considered keeping SimulatedDevice and only renaming its method, or making it a thin alias. That would keep two names for one thing, which is the duplication I want to end. Once no test includes simulated_device.h, that header and its source can probably go. I still need to check that no other test uses it, and update the test build so the support sources are compiled into this target.

The same tidy-up reaches other suites. The serial-port test stops dropping a symlink into testing::TempDir() and uses a TemporaryFolder that cleans up after itself. The failure-explanation test writes its .a21 file through the folder instead of an ofstream in the shared temp dir. The whole-file-writer test replaces TempDir with TemporaryFolder, dir.path(name) with dir.file(name), and readFileBytes with fileBytes. Those edits are separate from this file but land together.

No new test is needed. These tests are the check themselves. They should pass as before: one failing device does not stop the other two, Ctrl-C ends every load and frees every port, every JSON event names a known port and ends with its result, the picture is converted once into one staging file, and each signal removes that run's own logo. A malformed JSON line should still fail loudly and name the line.